The hint line at the bottom of the window explains each registered control, but a screen reader user never hears that text. The hint should also reach assistive technology as the control's description, so blind users get the same guidance sighted users read. Any description a control already has must not be overwritten.

Right now LineaIndicaciones::Registra stores the hint in m_indicaciones. If the hint is not empty, it sets it as the control's tooltip. It then installs the event filter so the label m_linea can show the text when the control is hovered or focused. A screen reader only announces the accessible name and description, so the hint line is effectively invisible to it. The simplest fix sits where the tooltip is already set: inside the same non-empty check, I also call setAccessibleDescription with the hint.

I only do this when accessibleDescription() is empty, because some controls may already carry a more specific description, and I don't want registration to overwrite it. Empty hints change neither the tooltip nor the description. Other dialogs are getting accessible names for lists separately, so this is only about descriptions. A test should register a fresh widget and check that its description equals the hint. It should also check that a widget with a preset description keeps that description, and that an empty hint leaves the description empty.